When records go up to the server, stored date, time and timestamp values do not always arrive as they are stored. They are formatted through QDateTime, which treats them as the workstation's local time. A time that falls in a daylight-saving gap can therefore come out as an empty text. An example is 02:30 on 2024-03-31 in Berlin, or midnight of 1981-04-01 in Moscow. The formatting also does a time-zone lookup for every value, which slows large uploads. Stored values should go exactly as stored, in the same form, whatever the workstation's zone.

Today sendValue builds every Date, Time and Timestamp through QDateTime and formats it with "yyyy-MM-dd HH:mm:ss.zzz". A Date becomes a QDateTime at midnight and a Time is put on 1899-12-30. A Timestamp comes straight from asDateTime(). Such a QDateTime is in local time, so Qt has to consult the zone data for each value. For a wall-clock time the zone's clocks skip, the QDateTime is invalid, and toString gives an empty string, so the server receives an empty field in place of the stored moment. The server wants the value as stored, so the local zone should play no part.

I could keep QDateTime and mark it as UTC, which avoids the gap. But that still makes a QDateTime and runs the format parser for every value of every row. The encode path in another file is being tightened for the same reason. So I am writing a small dateTimeText(QDate, QTime) helper instead. It fills a fixed 23-character buffer in the form 4-2-2 2:2:2.3, with the separators at fixed positions, and wraps the buffer in a QString. Each field is written as zero-padded digits from right to left. Timestamps are split with asDate() and asTime() rather than asDateTime(), so no zone is involved at any step. kDateTimeFormat then has no user and goes away. kZeroDateTime stays as the NULL marker.

Edge cases: the padding assumes a year between 0 and 9999 and non-negative fields. Stored dates should lie in that range, but probably worth a glance for odd years. The output has to match the old format character for character for ordinary values, milliseconds included.

A test should insert a row whose timestamp lies in Berlin's 2024-03-31 02:00–03:00 gap and whose date is 1981-04-01. It should send that row with TZ set to Europe/Berlin and then to Europe/Moscow, calling tzset each time. Both uploads should carry "2024-03-31 02:30:00.125" and "1981-04-01 00:00:00.000". Afterwards the test must restore the original TZ, or unset it if it was not set.